When mask or unmask turns its result into a Python str by editing the argument in place of decoding, the core still writes the whole masked or unmasked text into a UTF-8 buffer first. The binding then reads only the replacement pieces from that buffer and ignores the rest. On large inputs with few findings, this costs a full copy of the text in time and memory for nothing. The core should produce only what the binding will read. The returned strings, the applied and skipped findings, and the restore map must stay exactly as they are.

Today `fn_mask` passes `!exact` as the copy-unchanged flag to `mask`, so the core drops the text only in one case: an exact str with nothing applied. Otherwise `out.text` holds the full masked text. After the core returns, `rewritten` asks `Rewriter::pays` whether building the str from the argument plus the rewrites is worth it. If it is, the callback walks `out.text` with two cursors. It advances the output position past each unchanged gap (`at += src.byte_start - cursor`) just to find where each replacement starts. So every unchanged byte is copied by the core and then skipped. `fn_unmask` does the same through `rewritten` and `unmask`.

The root cause is ordering. The decision to rebuild is made after the core has run, so the core cannot know its unchanged text will be thrown away. That decision depends only on the argument and its UTF-8 view: its character count and `pays`. So I can move it ahead of the core. I'll split the check into a small `rebuilds(source, utf8)` that calls `PyUnicode_GetLength` and `pays`, raising through `throw_set` on failure. `rewritten` then takes the answer as a `bool rebuild` and no longer decides for itself. It still returns the source itself when nothing changed and the source is an exact str.

The core needs more than a two-way flag. It has three outputs, so I'm making it a three-valued enum on `mask_findings` and `mask`. `whole` gives the full text, for non-exact arguments that are decoded. `unless_unchanged` gives the full text or nothing when nothing is applied, for exact strs that are decoded. `replacements` gives only the replacement pieces back to back, for the rebuild path. In that last mode `rendered_ends[k]` is both where replacement k ends and where k+1 begins. That lets the mask callback drop the source cursor and slice each piece from `at` to `rendered_ends[k]`.

For `unmask` I'll pass `!rebuild` as its new fourth argument. That function needs a look to confirm that, when told the full text isn't wanted, it still fills `tokens` with correct source spans and originals. The rewrite callback there uses only `tokens`, so its result text can go unused. I'll also keep the `same_text` comparison in `Rewriter::replacement` in mind. It serves the same path but doesn't affect correctness.

Now the edge cases. With `replacements` and nothing applied, `out.text` is empty. An exact str still returns itself. A str subclass still goes through a `Rewriter` with no rewrites, which copies the source, just as it did before when the build paid. With `replacements`, the core must not append the tail after the last finding, and it must not reserve the full text size. In `rewritten`, the second `PyUnicode_GetLength` is unchecked, but it repeats a call `rebuilds` has already made successfully on the same object. The length check now runs before the unlocked core and costs one extra call even when nothing ends up applied, which is cheap. Any other callers of the old boolean parameter need updating to the enum.

Tests should pin `mask_findings` in `replacements` mode: several findings, including ones separated by unchanged text, should yield exactly the concatenated replacements with the right `rendered_ends`. No findings should yield empty text. The existing `unless_unchanged` cases should still hold. At the Python level, mask and unmask should give identical strings, findings and restore maps for exact strs and str subclasses. That should hold on inputs where rebuilding pays and on inputs where it doesn't.